Message boxes always make their first button the default, so pressing Enter on a question such as "take this deprecated operation?" answers Yes, which is the risky answer. Callers need a way to ask for the second button to be the default, as Windows allows with MB_DEFBUTTON2. The transformation chooser's deprecation question should then default to No. The message box tests should check which answer Enter gives, with and without that choice.

Right now TaskMessageBox passes the button set straight to ButtonsFor and then setStandardButtons. It never calls setDefaultButton, so Qt's usual default holds. Because of that, the deprecated-operation WarningBox in TTransformationListDialog::OKButtonClick can be confirmed just by pressing Enter. I'll add a flag that is OR-ed onto the button-set constants, at 0x100 so it stays clear of the small set values. TaskMessageBox masks the flag off before mapping the buttons. If the flag is set and more than one button is shown, it makes the second one the default. box.buttons() is in layout order, which depends on the platform, so I sort the buttons by their StandardButton value. That puts them back in the order the set names them: Yes before No before Cancel, Ok before Cancel. A single-button box ignores the flag. An unknown set such as 99 still falls back to Ok. The chooser then passes YesNo with the flag.

In the message box test I'll add a PressEnter helper that sends Qt::Key_Return. Then I'll add table rows checking that Enter gives Yes on a plain YesNo box. With the flag, Enter should give No on YesNo and on YesNoCancel, and Cancel on OkCancel. The icon and title expectations stay the same as for the other rows. The import/export test should also check that the deprecation question is asked with the new button value.